In the data edit dialog, pressing OK on a Hex or Dec item whose text does not parse (such as "1 256" or "1,,2") accepts it as an item with no bytes. The dialog should refuse such text in the same way it already refuses a bad name. It should show "Wrong data, please check", stay open and keep the typed text so the user can fix it.

Today the dialog only stays open when the name is at fault, for example when it contains a quote. A data field that fails to convert still closes the dialog. The result is a CCommData with an empty byte list, which then sits in the list and sends nothing. The main window's send box has the same flaw, and I am changing its Send, Enter, Edit and format switch to refuse such text as well. The dialog should use the same message and behaviour so the two places agree. I want the check on OK to run the same conversion the item will use. If it yields nothing from text that is not empty, OK is refused. Any warning is better than quietly dropping the bytes.

The test should grow rather than duplicate. I am renaming the quoted-name test to cover both cases. After the name check, it reopens the dialog and types "1 256" (a value out of byte range) and "1,,2" (an empty field) in decimal. For each, it presses OK and expects exactly the one warning, a dialog still visible, and edSendData unchanged.